The colouring and peer-elimination routines in the sudoku solver's elimination code work one unit at a time over per-unit holder masks, and they look up unit cells and positions on every step. These routines run constantly, so this is slow. It also makes them hard to read, because each needs its own bit arithmetic per unit type. The wanted outcome is a way to ask set-level questions about cells: which cells are in this unit, which cells are peers, which cells are still open. The eliminations queued, and the order they are queued in, must stay exactly the same.

The colouring spreading step, SpreadColour, walks the marked cells in a list. For each cell it goes over its three units through UnitOf and PositionInUnit, masks its own bit out of a 9-bit holders word, and maps the single remaining bit back to a cell through UnitCell. QueueCommonPeers and its relatives work the same way: they reason unit by unit and cell by cell. Each routine rebuilds the same geometry on the fly. None of them can simply intersect "cells in this unit" with "cells still open" and walk the result.

I want a 81-bit cell set as two 64-bit words. Cell c goes in bit c % 64 of word c / 64. With that layout, taking the lowest bit again and again visits cells in ascending index order. Ascending index is also the order in which any row, column or box lists its cells. That matters because the elimination queue order has to stay the same, so walking a set must meet cells in the order the old loops did. I considered std::bitset<81>, but it offers no cheap lowest-bit iteration and can't be used in constexpr table building the way I need. Two words with std::popcount and std::countr_zero are simple and fully constexpr.

The set needs Has, Add and Remove, plus Empty, Count, union and intersection. It also needs Without, which gives the cells of one set not in another, and Intersects for a quick overlap test. For walking it needs First, TakeFirst and NextFrom. Next to the set I'll build, at compile time, the 27 units as sets (rows 0..8, columns 9..17, boxes 18..26) and the 20 peers of each cell. I'll also declare a function that returns the open cells, meaning cells with at least two candidates, because those are the cells the elimination queue accepts. Its body belongs in the implementation file, built from g.cand.count.

Edge cases sit in the iteration helpers. First and NextFrom return 81 when nothing is found, since no real cell has that index. TakeFirst requires a non-empty set, and I'll document that rather than test for it. NextFrom needs care at the word boundary. When `from` is below 64 and word 0 has nothing at or above it, the search moves on to 64. When `from` is 81 or more, it returns 81 before shifting, so the shift never gets a count of 64 or more. Only bits 0..16 of word 1 are ever set, so no stray bits past cell 80 can show up.

The callers in the implementation file need rewriting. SpreadColour goes, and the common-peer logic can intersect a unit set with the open set and walk it. That version must still skip the two cells themselves and still queue in ascending order. A per-cell row/column/box index table for those callers would help too. Other users of the old holder masks probably need a look.

Tests should check several things. Every unit set has 9 cells and every peer set has 20. A cell is never its own peer. TakeFirst drains a set in ascending order. NextFrom handles the values 63, 64, 80 and 81 correctly. The main test should run full solves before and after the rewrite and compare the exact sequence of queued eliminations, not only the final grids.